The PDF export should take each topic's picture from the book file a part at a time, over its own connection, while it works. It should not read every picture up front, and the command-line export should work the same way. Because the book stays open for editing, a picture can change after its page has been made. When that happens, the export must fail with a message naming the topic, such as "Topic 10, "Scanned": its picture changed…". It must leave any earlier output file untouched rather than write a PDF that mixes old and new content.

Today there are two ways to build an `ExportedBook`. `exportedBook` reads the texts, pictures and word boxes at once. `exportedBookTexts` leaves the pictures and word boxes for the export to read on its own thread as it begins. The command-line `readBook` still uses the heavy `exportedBook`. I want one path: the export reads from `picturesFrom` over a connection of its own as it goes. To avoid loading whole large values, I'm adding `readRecordFieldPart`, which uses SQLite's incremental blob reading, and `readBookFieldPart` on top of it for book fields. The export can then pull a picture in pieces.

Reading in pieces over time opens a gap. The book can be written between one piece and the next, or between making a page and embedding its picture. I could hold one read transaction for the whole export, but that would probably keep writers waiting for a long run. I'd rather have the export notice the change and fail cleanly, reporting the topic number and title the way the other failures already do. The part reader has to tell a record with no value and a missing record apart from a real error. It returns size 0 with success for the first, and a failure status for the second. That is covered in the database test.

The PDF test should create a book through `ProgramHome` with topic 10, "Scanned", holding a known picture. Its `ExportedBook` carries no picture bytes and points `picturesFrom` at `book.fmr`. In the progress callback, it should overwrite topic 10's picture once through a separate `Workspace` and `writeBookField`. It should then check that the write happened, that the outcome is Failed, and that the message starts with `Topic 10, "Scanned": its picture changed`. The older output file should still read "older", and the directory should still hold only `scans.pdf`.